The two StandInSite constructors each repeat the same block of setup. That block points the input-object site, the OLE window and the service provider parts at their vtables and at the owning site, and then registers the window classes. Because the block lives in two places, any new interface part or any change to that wiring has to be made twice. Missing one copy would leave a site whose interface part points at nothing. The setup should live in one place, and the behaviour of both constructors should stay exactly as it is now.

At present, the constructor that takes a position, offers and width and the one that takes a parent HWND both begin with the same lines. Each sets inputSite, oleWindow and services to their static vtables (inputSiteVtbl, oleWindowVtbl, servicesVtbl), sets each part's owner to this, and calls RegisterClasses. Only after that do they differ. The first creates a popup frame window and a child site window inside it. The second leaves frame null and creates the site window as a child of the given parent. The duplication is the whole problem here. Nothing is broken today, but the two copies can drift apart.

I will move the shared lines into a private member function called Wire. I am not using constructor delegation, because the two constructors initialise members differently. One sets frame to NULL and fixes offers to SITE_ALL, and they build their windows in different ways, so neither constructor can simply forward to the other. A private helper keeps the member initialiser lists as they are and touches only the common body. The header needs a private declaration for Wire, with a short comment saying what it does. Ordering matters. Wire has to run before either CreateWindowExA call, because RegisterClasses must have registered FRAME_CLASS and SITE_CLASS before those windows are created. The owner pointers are probably needed too, if a window procedure reaches back into the site during creation. So Wire stays the first statement in each constructor body.

The behaviour should not change at all. A test should build a site with each constructor. It should check that querying the site for IInputObjectSite, IOleWindow and IServiceProvider returns parts whose owner is that site. It should also check that frame is null only for the parent-HWND form, and that both window handles are valid.